The generator sub-windows (slice fix, countdown, poster, background, carousel, category removal) build their controls through a helper that lives in the main-window application code. That ties the generator windows to the app layer. Window building should instead be owned alongside the generators' own binding helpers.

Right now SliceFixWindow's constructor includes "app/main_window/control_factory.h" and calls create_controls(this, controls) to build its widgets from the ControlSpec table. The sibling windows do the same: CountdownWindow, PosterWindow, BackgroundWindow, CarouselWindow and CategoryRemovalWindow. So the generators depend on the main-window package for something generic. I want a helper under generators/binding, next to window_controls.h and output_box.h, and I want each window to call that instead. Adding the include to each window is simpler than re-exporting the old header, and it removes the dependency on the main-window package outright.

The later code in the constructor assumes each control exists under its spec name, as in control<QLabel>(this, "标签1") and "编辑框1". So the new builder has to keep the same names and geometry that create_controls produced. The other windows need the same swap, and the build files probably need updating. A test should build each window and confirm that every name in controls resolves to the expected widget type.